A merged FASTA record is currently spliced only when the whole record fits in memory. A single very large record, such as a chromosome-scale merged sequence, fails when the machine or a ulimit gives the run less memory than the record needs. This holds whether the output goes to a file or to standard output with an AGP file, where the merged file is read twice.

Such a record should be spliced while holding only part of it at a time. The FASTA and AGP output must be byte-for-byte what the whole-record splice produces. This includes links that fall where reads of the stream divide the record and a link at its very last base.

As I understand it, the merged file is read through the stream reader one record at a time. Each record comes out whole as a SeqRecord, and spliceRecord walks that record's links to write the FASTA lines and the AGP rows. The reader already works in a bounded window, so a large merged file made of ordinary records runs in bounded memory, and the pipe test above covers that. What remains is that one record has to sit in memory in full before it is spliced. A single record larger than the available memory therefore cannot be processed at all.

Raising the window or mapping the file would not fix this, because both still assume the record fits in the address space. The natural fix is to split the work on both sides. The reader hands out a record's bases in pieces after its name, with a start call and then repeated piece calls. The splicer keeps its state between pieces, with a begin call, a bases call per piece and an end call. That state covers the current merged position, the next link to apply, the open FASTA line and the AGP row being built. Records read in FASTQ mode can still come out as one piece, since that path is not the one at issue here.

The edge cases are mostly about position bookkeeping across piece boundaries. A link whose cut starts in one piece and ends in the next has to suppress bases from both pieces. Before the cut, the merged segment written to AGP must end at the right place. A link at the record's last base, an insertion at position len, can only be applied at the end call, not during any bases call. Reverse-complemented reference segments, upper-casing of lower-case bases, and 60-column wrapping that spans piece boundaries must all come out exactly as in the whole-record path. The returned length must also equal what spliceRecord reports.

The program itself has to use the piecewise path in both modes. In the one-pass mode it writes straight to the output file. In the two-pass mode, when standard output is the target, the first pass checks every link before anything is written, and the second pass splices. Both passes must stream, because a pass that holds the record in full would bring the memory problem back. I also expect the summary that goes to standard output when writing a file to go to standard error when standard output carries the FASTA. The test should compare the two.

For unit coverage, the reader should give the same names, bases, messages and counts in pieces as in whole records, in every window. The splicer should give identical FASTA and AGP for every piece size, including 1, 59, 60, 61 and the full length, across tables with overlapping links and boundary links.

The end-to-end test pins down the real goal. It writes a 160 MB record followed by a small one and runs the program under a shell ulimit -v of 120000 KB. Links sit on both sides of a 1 MiB mark, because the reader's pieces probably divide the record near there, and one more link sits at the very end. It checks the FASTA against an expectation built by splicing the whole string in the test, and the AGP against rows written out by hand. It runs once into a file and once to standard output with -agp. It has to skip under ASan, since the sanitizer's own address-space reservations would break under that ulimit.